When standard output is redirected onto the input image for reading and writing, as in "1<>x.jpg", the page silently overwrites the image, with no "/Y" asked for. Naming that same file as the output would be refused. The run should instead stop with an error that says standard output is the input file and leave the image unchanged.

Today `WriteStandardOutputPage` only considers the case where standard output appends to the input. When `PlatformInputIsStandardOutput` says the two are one file, it loads the whole input with `LoadWhole` so the page is not read back in, then writes. That is right for ">>", but "1<>x.jpg" opens the file at offset 0 without O_APPEND. The page then lands on top of the image, which is an overwrite without "/Y". So I need a platform question: does standard output write at the end of its file? On POSIX, O_APPEND answers yes, since ">>" can leave the offset at 0. Otherwise the offset must be at or past the size. On Windows, flags cannot reveal append-only data, so I compare the handle's position with the file size. If neither can be learnt, I treat the output as not appending and refuse.

When the input is standard output and it does not append, I print "ERROR: Standard output is the input file \"…\", which the page would overwrite" and return false before loading or writing anything. The append path stays as it is. I also declare `PlatformStandardOutputAppends` in the platform header. A safety row should pin this down: redirection "1<>a.jpg", that exact error line, and a.jpg unchanged. It runs on POSIX only, because Wine's handles cannot show that standard output is the input.